The serial port class only works on POSIX systems: it opens a file descriptor, takes it exclusively with TIOCEXCL and an flock, and sets the line with termios. The program also has to run on Windows against COM ports such as \\.\COM3, and today it cannot. Windows builds should behave the same way: the same fixed 9600 8N1 raw setting, exclusive open, reads that return at once, and the same write time-out. Windows failures should be reported with the port object's own error texts and the system's error number, so users see one set of messages on every platform.

Right now TCustomComPort holds an int FHandle and treats FHandle >= 0 as open. A private ApplyLineSettings(int fd) applies the termios settings, and the implementation file pulls in fcntl, termios, ioctl and the other POSIX headers directly. ErrorText sits in an anonymous namespace as a switch over five codes: 1, 2, 3, 7 and 24. Every other code falls back to "Com port error <code>". All of this assumes POSIX. Nothing in the class as it stands can express a Windows HANDLE, comm time-outs or queue sizes.

I don't want #ifdef blocks scattered through TCustomComPort. Instead I'll move everything platform-specific behind a per-platform device class. The port object holds it through a std::unique_ptr, and the header only forward-declares it, so neither windows.h nor termios leaks to the header's users. "Open" then just means FDevice is non-null. SetPort and OpenLocked test FDevice instead of the descriptor. OpenLocked asks the device class to open the resolved path and then sets FConnected. The exclusive-open logic and the line settings probably belong inside the device's own open, which raises codes 1, 7, 8 or 9 and leaves nothing half-open. That is how a failed Open still leaves the port closed without the current try/catch around ApplyLineSettings.

The Windows side can fail in places POSIX never reaches: PurgeComm, SetCommTimeouts and SetupComm. So I'm adding codes 5, 8 and 9 next to the existing ones. Rather than growing the switch, I'll replace it with the port object's full 24-entry table, indexed from code 1, and keep the fallback text for anything outside 1..24. ErrorText becomes a public free function so callers and tests can see the text for a code without building an exception. The header comment should state that only the listed codes can arise here. systemError now means errno on POSIX or GetLastError on Windows, and "Port Not Open" still never carries one, as NumberFor already ensures.

Including windows.h defines SetPort as a macro for the printer-port API. That would silently rename TCustomComPort::SetPort in any translation unit where windows.h comes first, so the header undefines it when it is defined. The documentation for Close also needs updating. Close still never raises, but on Windows it has to stop the line-event thread, and a failure to abort a pending read is only traced. Unread input is discarded, while written bytes are left to drain. The line-event thread exists only on Windows. Nothing consumes its events, so POSIX builds go on without one, and the header comment at the top should say so instead of claiming there is no such thread.

Beyond this header and the implementation, the device class needs a POSIX version carrying the current open, flock, TIOCEXCL and termios code, and a Windows version. The build has to pick one per platform. The EComPort message tests and the EnumComPorts sorting and unreadable-list tests are leaving this test file. They probably belong in a platform-neutral test file, and I need to check that they land somewhere and still run.

The tests should pin down that ErrorText returns the exact table text for codes 1, 5, 8, 9 and 24, and the fallback for 0 and 25. They should check that EComPort appends the system error in the existing "(Error: n)" form for codes that carry one, and drops it for Port Not Open. On POSIX, a second open of the same device must still be refused, and a failed Open must leave Connected() false.